When a restart is refused because the file now at the program's path is bad, the running program's file is put back. Its permission bits, though, are not guaranteed to come back the same, so the restored program may not be runnable as it was. The restored file should keep the running program's own mode, and the end-to-end test should check that it does.

The end-to-end helper expect_refused_and_put_back already checks several things after a refused restart. It checks the exact refusal message, that the program's bytes equal what was installed, that the pid is unchanged and that the app still evaluates code. Nothing checks the permissions of the restored file. put_back_running_program rebuilds the file from /proc/self/exe through a hidden file renamed over the path. A freshly created file probably takes default bits from the umask rather than the running program's mode, so a restore could leave the program unexecutable or with the wrong access, and no test would fail.

I'll make the put-back copy the running program's own mode onto the hidden file before the rename, and flush the folder after the rename. I'll update its header comment to match. In the test I'll assert that fs::status(program).permissions() equals 0750 after the refusal, which should be the mode the test installs the program with; that still needs confirming. I'll also note why the other-machine test exists: the release tool would publish such a program under its own platform.